Two onboarding pages each define their own small widget that paints one of the onboarding symbols in a settable colour: the menu-bar hints and the channel search bar's magnifier. The copies are near-identical. I want one shared symbol widget that both pages use, so the drawing stays consistent and other pages can reuse it.

Right now the menu-bar page has HintSymbol: fixed at 18 by 18, painting its symbol into QRectF(2, 2, 14, 14). The channels page has SearchGlyph: 14 by 14, painting "magnifyingglass" into its full rect. Both hold a colour and call update() in setColour. Each page keeps the widget as a plain QWidget pointer and static_casts it to recolour in applyPalette. That cast is fragile and hides the real type.

The only real differences are the side length, the inset, the name and the starting colour, so I'll make one shared class that takes all four. The class lives next to OnboardingGlyphs::paint, in its header and source, with the page headers forward-declaring it. The hint's box of 2,2,14,14 is the same as insetting an 18-point rect by 2 on each side. Passing 18 and 2 keeps the hints as they are, and passing 14 and 0 keeps the magnifier as it is. The fields become OnboardingGlyph pointers and the casts go away. I'll store the name as std::string, not the old string_view, so the widget doesn't depend on its caller's string outliving it. A test should check the fixed size, and that painting after setColour uses the new colour inside the inset box.